The rule window's test area needs a row about the chapter that a rule check uses, so that someone checking a site rule can work with the chapter page as well as the list page. Adding that row must not squeeze the window: at first start, and whenever it follows the main window, the rule window should still open at a size that shows every label and box whole and apart. Its width should stay as it is today, and it should only grow taller, by exactly what the new row needs.

Today the rule window opens hidden at 405 by 461. The first-start test pins that size. So does the test where the window follows every move and resize of the main window: it checks the size once after the main window first moves and again after the rule button shows the window. The growth test records the pattern box height and the site box width, resizes the window to 900 by 800, and then checks with ExpectWholeAndApart that nothing overlaps and that the pattern boxes take the extra height while one-line boxes stay one line.

With the chapter row in the test area, the layout's natural height rises by 31 pixels, so the default becomes 405 by 492. I keep the window's default size coming from its layout rather than forcing the old 461 height. Forcing it would squeeze the rows, and the whole-and-apart check exists to catch exactly that. The width stays 405 because the new row fits inside the current width. The expected size changes in both places where the follow test checks it, since following the main window changes only the position, never the size.

The growth test has a subtle point. Resizing to 800 would now give only 308 pixels of extra height instead of 339, which weakens the comparison between the pattern box heights before and after. I raise the target height to 831 so the window is still 339 pixels above its default, and I note in a comment why 831 is used. The 900 width stays unchanged. The tests should pin the new default height, confirm the window keeps that size while following the main window, and keep the growth margin constant, so that any later row added to the test area again shows up as a deliberate size change.